Star-based alignment (mode 3 in Document::alignOther) and plate solving often fail on sparse or short-exposure frames because star detection is too strict and finds too few usable stars. Both should pick up fainter stars so they succeed more often.

Both paths get their stars from brightStars. Alignment calls it with 12 as the fourth argument and a cap of 300, then keeps only unsaturated stars for matching. StartPlateSolve calls it with 10 and a cap of 400, then builds DetectedStar entries from flux, peak and saturation. From how it is used, the fourth argument is probably the detection threshold, likely in noise units, so only quite bright sources pass. On faint fields the matcher or solver then has too few points to work with. I plan to halve each threshold, 12 to 6 and 10 to 5, and leave the caps, the saturation filtering and the rest of both flows as they are. A dynamic threshold that retries until enough stars are found would cost more and make runs harder to predict, so I am not doing that now.

The risk of a lower threshold is that noise, hot pixels or nebulosity may start to count as stars. The unchanged caps of 300 and 400 should limit that, if brightStars keeps the brightest detections first, which I still need to check. A test should use a synthetic frame with a few faint, known-position stars over noise. It should show that alignment recovers the offset and that detection finds those stars, while a frame of pure noise does not produce enough false stars to throw off matching.